The sprite-font drawing and number formatting need a few string-resource indices that have no named constants: the profiling label for sprite text drawing, the thousands separator, the minus sign, and the separator between minutes and seconds of a time. Give them names so text and number output stays consistent and readable.

This header already names string-table indices as inline constexpr int32_t values, grouped by purpose: save store names, thread text markers, and resources and separators such as kSubPackSeparator, which doubles as the decimal point. The sprite font code I am bringing in (ASprite with its glyph drawing and number formatting) needs four more indices: 234 for the profiling scope label of sprite-font drawing, 275 for the thousands separator that most languages use, 293 for the minus sign, and 302 for the separator between minutes and seconds. I would rather name them here than scatter bare numbers through the font code.

I am putting them in their own "Sprite text and number formats" group next to the existing separators, not mixing them into the "More resources" block, because they serve one consumer. All but kMinusSign carry a comment saying what the string is for, so a reader does not have to look up the table. The decimal point keeps using kSubPackSeparator. Tests should pin down that formatted numbers and times use these strings: a negative value with thousands gives the minus sign and the group spaces, and a time gives the minute separator. I still need to check each index against the actual string table.